The printing tests still lean on the program's shared globals: the sample system, the two grape colours and the scene a paper's window is handed. A guard object snapshots and restores them around each test. The main window now owns its system and colours itself, so these globals should no longer be the source of truth. The printing tests need to build everything a paper's window receives from their own fixture. Changing the system or the head-number colour in one test must not be able to reach another, and the tests must not depend on global state the program is moving away from.

Today the test fixture Ambiente holds a testsupport::GlobalsScope. Its constructor overwrites the global Sistema with SistemaCompleto() and sets the global ColoreCapogioco to 0x800000 so that the head number's digits come out white. The free helpers Schedine and Taratura then build their windows from testsupport::Carta(), which reads corpo::Sistema, ColoreVorlacco and ColoreCapogioco, and Verificata builds its window from Sistema directly. Tests such as the paper cases, the PDF offer and the fault cases tweak Sistema.Capogioco, NomeSistema, Ruota or ImpQuad1 directly on the global before opening a window. All of this works only because every window reads the same shared record.

The main window now keeps its system and colours in its own document (doc_.sistema, doc_.colori), and its carta() returns those. The support header is losing GlobalsScope and Carta(). So the printing tests have to stop going through globals. Otherwise they no longer compile, or they quietly test a value nobody hands the windows any more.

I will make Ambiente own the data the main window would hand over. It gets a SystemRecord Sistema initialised from SistemaCompleto() and a Colori colori made of ColoreVorlaccoPredefinito and 0x800000, keeping the dark-blue comment. A carta() member returns a DatiCarta of those two with an empty header, the same empty header the old Carta() used. The window builders Schedine, Verificata and Taratura become const members of Ambiente, so they pick up the fixture's system and colours without extra parameters. Stampa touches no shared data, so it stays a free function and simply moves above the struct. Passing a DatiCarta into every helper would also work, but it would clutter every call site. Making the builders members keeps the calls short as env.Schedine() or env_->Schedine(). It also ties the system a window sees to the fixture that owns it.

Every test that mutated the global must now mutate env.Sistema or env_->Sistema before building its window. This covers the per-paper Capogioco, the "prova.vrl " name, the Atlantide wheel, the ImpQuad1 amounts, the long name used for the progress title, and the Capogioco and name reset in init(). frmVerifica and frmVincite take env.Sistema, and VerificaEstrazione and StampaVerifica take it as well. The recorder lambda that reprints slips has to capture env by reference now. One subtlety is ordering. DatiCarta is taken at window construction, so a change to env.Sistema has to come before env.Schedine() or env.carta(). In the slip-progress test the name is set after the window exists, so whether the title still picks it up depends on how frmStampaSchedine holds the DatiCarta. I need to check that.

Because nothing global is written by these fixtures any more, the restoring scope is unnecessary here. Each Ambiente starts from a fresh SistemaCompleto(), so a Capogioco of 7 left by one paper case cannot leak into the next. The folder, printer list, script and maker scopes stay as they were.

The existing assertions should pin the behaviour down unchanged. These include no warnings besides the rules question, one recorded job per paper, the offered PDF name "prova", the fault messages, the "Scheda n. 0003" progress label and the three-page PDF with dark squares. If the head-number colour failed to reach the listing through carta(), the white-digit rendering in the capogioco paper would show it. I should run the whole suite, including the real-printer cases that go through init() and env_, to confirm nothing still reads corpo::Sistema.